ReadRcFile and ParseRcEntry return status codes that matter, but a caller can drop them and the compiler says nothing. A dropped code can hide an unopened rc file or a header fault. The compiler should warn whenever these results are ignored, as it should for the other settings readers.

Today ReadRcFile returns 0, 1 when the file cannot be opened, or 5 for a header fault, and ParseRcEntry returns -2 when there is no "=", -1 when no row matches, or the row index. Nothing stops a caller from calling either one as a statement and moving on. In that case a failed open or a bad header goes unnoticed except for the printed report. Marking both declarations [[nodiscard]] in the header lets the compiler catch this. It also matches the paper readers, the job-settings loaders and the parameter setters, which get the same attribute.

The setters being nodiscard matters inside ReadRcFile itself. Its loop calls SetNumericalParam or SetListParam and throws the result away. That loop needs to keep the result and check it explicitly, because an unknown value name leaves the choice unchanged and that is fine. The other callers of these functions probably need a look for dropped results before the build goes warning-clean. The attribute does not change behaviour, so a test should mainly pin the return codes: 1 for a missing file, 5 for a doubled header, and that an unknown value name is skipped silently.